Every whole-window test fixture repeats the same setup. Each one declares the seeded payroll database, the scripted messages, the session and the form under test. Each one calls the helper that connects the session with payroll month 1405/09. Each one also carries a long list of includes. I want the fixtures for the account/factor check, print run, check-docs and main form to share one base setup, so new window tests are short and cannot miss a step.

Right now AccountAndFactorCheckTest derives from plain ::testing::Test. It declares SeededPayroll db, ScriptedMessages messages, TestSession session and FormMain form{session} itself. Its SetUp calls connectWithPayrollMonth(session, db) after setting the active user, position and employee and before calling form.Form_Load(). The other window fixtures copy the same members and call, so member order and the connect step have to be kept right by hand in every file. I'm moving all of that into the shared test-kit header as a template base, WindowTest<Window, Database = SeededPayroll>. Its constructor inserts the 3450 parameter and connects the session. Because this runs in the constructor, the connection exists before any derived SetUp touches the form. That lets me delete connectWithPayrollMonth instead of keeping two ways of doing the same thing.

The kit header now pulls in FormMain, ComponentRegistry, ScriptedMessages, SeededPayroll and the Qt widget modules. That lets this file drop its own includes except FormErrorEmployee, FormFormIDs, FlexGrid, the kit header and <optional>. The accounting double and its ScopedComponent stay as members of this fixture. They are now constructed after the base, and thus after the form, so I should check that the form picks the component up at Form_Load and not at construction. The tests themselves should pass unchanged, which confirms the payroll month and session wiring still hold.